When a load list fails partway, its open container can stay in the loader's slot without being registered. If the storage manager is replaced before the next order reaches that slot, the loader keeps writing into the old container. That container sits in a directory the new manager has no partition for, so it can never be registered, and its blocklets are lost. A manager change should make the loader start a fresh container under the new manager. The leftover should be deleted and must not show up as cached in either the old or the new manager.

Today readFromBackend picks a slot with slotOf and only calls initContainerWriter when writers_[slot] is empty. After a list fails, the slot can still hold a LoaderContainer with a live containerWriter. Nothing on that container says which LocalStorageManager it was opened under. So after setStorageManager, the next order that hashes to the same slot appends to the stale container as if it belonged to the current manager(). Registration would then go to a manager whose partitions do not cover that directory.

I want each LoaderContainer to record its owner. I'll use a weak_ptr, set in initContainerWriter from the storage it was opened with. A weak_ptr keeps an old container from holding a shut-down manager alive. It also means an expired owner locks to null, which still counts as a mismatch against the current manager(). Before reusing a slot, readFromBackend compares owner.lock() with manager(). On a mismatch it empties the slot and calls closeDelete on the writer, logging a warning, and only then falls through to the usual init path. That empty-and-delete step goes in a small discardSlot helper, so the reset-then-delete order lives in one place. I could instead flush every slot inside setStorageManager. But the writers are probably touched on worker threads, so a check at the point of use seems less risky than reaching into slots from the caller's thread. The leftover could not be registered anyway, so deleting it is correct and not a loss. One case I should still look at is a null manager(), which would compare equal to an expired owner.

The test should run a list whose first order succeeds and whose second order fails, so the container holding "old" is left in the slot. Then it swaps in a fresh LocalCacheRig's manager and submits an order for "new" on a one-slot loader. The test pins down three things: "new" is cached under the new manager, and "old-0" exists in neither the new nor the original manager.